The same ASCII-only lowercasing rule is written out by hand in several places: in LowerCase, in tag and path helpers, in wildcard matching, and in charset handling. Some copies are private helpers under different names. The project needs one shared definition so case folding cannot drift between modules.

Today both LowerCase overloads in this file check each char against 'A'..'Z' and shift it into the lowercase range, leaving every other byte alone. The same expression is repeated in the tree's treeLowerAppend, in ReferenceNamesPage, and in the newstool helper configLowerByte. The feed encoding code has its own encodeLower and its own windows-1252 high table. Because each copy is separate, a later edit to one would quietly change which bytes fold in one module and not in the others.

I am putting a single CommonLowerChar in a small ascii header and calling it from each place instead of keeping the private copies. I am not using std::tolower, because it depends on the locale and is undefined for negative char values. The shared function has to stay ASCII-only and must pass bytes at or above 0x80 through unchanged. A test should check that: 'A' becomes 'a', 'Z' becomes 'z', '@' and '[' are unchanged, already lowercase letters are unchanged, and high bytes pass through untouched in both LowerCase overloads.